The service tests all copy the same setup for the sandbox suite. DownloadTest, TemplateDownload and TransportTest each start the sandbox process for the suite, point the API, CDN and CA settings at it, pick the connection mode from the test parameter, and reset the sandbox and its recorded requests before each test. The catch-all test support header makes this worse, because every test pulls in more than it needs. I want this setup to live in one place, and I want each test to include only the helpers it uses. This way a change to the sandbox wiring only has to be made once.

Right now DownloadTest derives from TestWithParam<ConnectionMode> and carries its own copy of the sandbox wiring. It has a static SandboxProcess made in SetUpTestSuite, after ensureApplication(), and dropped in TearDownTestSuite. Its SetUp resets the service settings, aims urlAPI, urlCDN and caFile at the sandbox, and sets internetConnectionWebPost from the parameter. It then sends the reset control message and clears the recorded requests. It also defines its own systemMode(). TemplateDownload and TransportTest repeat almost the same lines, so it is easy for one of them to drift out of step with the others.

I plan to move that shared part into a SandboxSuite base class. It will own the static sandbox, the suite setup and teardown, and the per-test SetUp. DownloadTest's SetUp then calls SandboxSuite::SetUp() first and only adds what is its own: the scratch Templates folder and the one-second download timeout. The static member definition and the local systemMode() go away, and the base now uses systemMode() when it sets internetConnectionWebPost. I would rather use a base fixture than a free helper function, because the static sandbox has to live for the whole suite and gtest already gives fixtures the right hooks for that.

TemplateDownload needs some care about order. It resets the data folder and creates the data folders before the base SetUp runs, so that the settings written into the sandbox are not undone afterwards. The explicit ensureApplication() calls go away in several places. It is probably now taken care of elsewhere, maybe in the test main, and I should check that. I will also split the old ServiceTestSupport header into focused ones: SandboxSuite, ScriptedTransport, TestDataFolder and RecordingScreen. FixedClock moves out of the update checker test into its own header.

In the download limits test, the hand-built TransferResult gets replaced by a replyTooLarge helper on ScriptedTransport. The old version set responseStarted, a 200 status, tooLarge, error code 63 and a message. The helper must produce the same result, or the expectations for both modes will change. I also want a LinkStatus test that pins a too-large reply in system mode as an outage: the link goes down, the status shows unreachable, and exactly one connection-lost log line is written. The existing parameterised tests should pass unchanged, since the wiring is the same and has only moved.